The UI loop can show and hide windows, but it cannot iconify a shown window. It also cannot bring one to the front and focus it. That matters when the karaoke window is buried or minimised and has to come back to the front. The backends need a way to carry both requests to the desktop.

Today WindowState carries only visibility, enabled state and cursor alongside the desc. UpdateWindow pushes rectangle, visibility, topmost, title and cursor to the backend. Nothing expresses "shown but iconified", and nothing can stack a window above others or ask for focus. I'll add a minimized flag to WindowState with a comment that a visible window stays visible while minimised. UpdateWindow then also reports the minimised state, and that goes in its comment. I'm adding a separate pure virtual Raise rather than folding raising into UpdateWindow. Raising is a one-shot action, not persistent state, so re-sending state must not keep stealing focus.

Every backend must implement Raise. GTK can use gtk_window_present, which also deiconifies, and only for a visible widget. Headless can record a raise counter. In UiLoop, Show and Raise clear minimized. Minimize ignores hidden windows. Tests should pin down that Minimize on a hidden window does nothing, that Show restores the window, and that Raise shows, unminimises and records a raise.